The dot view is supposed to change only how the organ picture is drawn. Nothing today shows that editing still behaves exactly as in the normal view: placing organs, clicking empty space, clicking to select, and dragging to move. If the dot view mapped mouse positions differently or hit-tested against its own picture, a user's project would quietly end up different depending on which view they edited in. I want a check that the same gestures made in either view give identical project records.

The existing dot view tests cover the command being in the menu and toolbar and being remembered, agreement between the dot view, the virtual panel and the simulator, and font drawing that agrees where it promises to. All of them look at rendering or state. None of them drive real mouse gestures on the canvas with the dot view on. The risk is in the input path. Placement, selection hit-testing and drag offsets all go from widget coordinates to organ coordinates, and a view that draws differently could plausibly get that mapping wrong.

The cleanest check is a differential one. I run the same script twice, once in the normal view and once after choosing ID_DOT_VIEW, and compare the project records at the end. That avoids hard-coding expected coordinates, which would be brittle and would restate the mapping instead of testing it. I drive it through the user-level helper in support/Person.h, so I add that include. In one project with one organ slot, the script places a lamp (index 4) and a static info (index 0), clicks an empty spot to clear any selection, clicks on the lamp, and drags it.

Along the way I assert a few things. The dot view flag is actually set for the second run, so the test cannot pass with both runs in the same view. Only the lamp is selected after the click. The drag moves the lamp's x to the right. At the end I check that exactly two records exist, which catches a silent extra or missing placement. I need waitTicks after each click or drag, since selection and moves probably settle through the event loop.